The heartbeat step has the branch-to-main reachability check written inline: it dials the main server's first port through the private network, records whether the dial worked, and closes the connection. This makes heartbeat harder to read and the check hard to reuse or test alone. I want it as a separate yes/no step with exactly the same behaviour.

Right now `Engine::heartbeat` decides whether to probe: role is "branch", a node exists, and `ServerAddress` and `Ports` are non-empty. It then dials `joinHostPort(cfg.ServerAddress, cfg.Ports.front())` through `node` under `Context::withTimeout(ctx, opts_.probeTimeout)`. It sets `reachable` from `conn.ok()` and closes the connection when the dial worked. The dial-and-close mechanics are mixed in with the decision about whether to probe at all. I'll move the mechanics into a small helper in the file's anonymous namespace. It takes a context, the `PrivateNode`, and the `Config`, and returns a bool.

The guard stays at the call site, not inside the helper. Skipping the probe leaves `reachable` as nullopt, which differs from false, so only the caller can make that choice. This also means the helper calls `Ports.front()` without checking for an empty list, and callers must keep the empty check. The timeout context is still built by the caller. It is a temporary bound to a const reference, so it lives through the call. Tests should pin down three cases. `reachable` stays unset for non-branch roles or empty address or ports. It is false when the dial fails. It is true when the dial succeeds, and the connection is then closed.